The web-posting tests in the Program rig still reach the web window through `program.webPosting()`, and they clear `AutoWriteLocal` through `program.state()`. The program now sits over a companion that holds the settings and owns the web window separately. These tests need to follow that structure so they build and keep checking the same behaviour.

Program no longer has `state()` or `webPosting()`. It now holds a Companion (settings, monitor, TCP server and the posting) and a separate owner for the web-posting window. WebFrm only shows the posting and passes the user's actions on to a controller. The rig's `logRows()` loads the window to count rows in ListView1, so it has to go through `program.webWindow().load()`. The test that switches off local writing must change the value through the companion's settings, using `settings().set(&SettingsValues::AutoWriteLocal, 0)`. Poking a struct no longer works, because the values belong to the settings object.

I leave the test's intent alone. The first post still goes to the connected client with the "1500\t0\t" prefix and the CRLF ending. After AutoWriteLocal is cleared, the later packets should behave as the test already expects. I should check that `set` takes effect immediately and not at the next periodic save. Otherwise that half of the test would be checking stale behaviour.